Some of the code in the thread test file runs past the column limit the rest of the project keeps to. The worst cases are the long NewThread call and the AllocateHWnd lambda whose signature sits on one over-long line. Other source files have the same problem: over-long lines, and opening braces of functions written on the signature line. We want all of these to follow the project's formatter style, so that running the formatter leaves them unchanged and diffs stay readable. This is a layout-only cleanup. No behaviour or test expectation changes.

The thread tests compile and mean what they should. The trouble is only layout. In RunningConstructionStartsOnceConstructed, the unique_ptr is built from fw::NewThread with an inline lambda, all on one line that is far past the width the rest of the code uses. In UtilityWindowSendsEveryMessageToItsHandlerAndMayBeFreedFro…, the AllocateHWnd call puts the full lambda parameter list and trailing return type on the same line as the assignment. The two places that build a TProbeThread with `new` pass the arguments on one line.

The cause is simply that these lines do not match what the formatter produces. The same is true of sibling files. The timer class has a long Enum registration and a long WindowMessage signature. The window-tree tests and the edit control put function opening braces on the signature line, where the style wants them on their own line. The goal is for the formatter's output to become the stored form. A hand-tidied version that it would reflow again is not enough.

So I reproduce exactly what the formatter produces rather than wrapping by taste. For NewThread, that means breaking after the opening parenthesis of the unique_ptr constructor and indenting the call. For AllocateHWnd, it breaks after the opening parenthesis and puts the lambda on its own indented line, with the body indented one more level and the closing `});` at the lambda's indent. The `new TProbeThread(true, [](TProbeThread&) {}, &destroyed)` case looks odd when broken after the parenthesis, since it already fits on one line. But the formatter treats a call whose arguments include a lambda this way, so I accept its output instead of fighting it with manual tweaks or suppression comments.

The edge case to watch is content inside the reflowed lambda. The comment about the handler's own state outliving the call has to stay attached to its statement. The branches on WM_USER and WM_USER + 1, the DeallocateHWnd call from inside the handler, and the return values 0, 99 and DefWindowProc all need to stay exactly as they are. Only indentation moves. In the edit control, the nested conditional in Configure gets aligned across three lines. I need to check the ternary still reads Upper, then Lower, then Mixed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, the thread tests included, still build and pass. Running the formatter over these files afterwards should report no further changes.